Editing return codes or fixed-answer records of a terminal file can silently throw away someone else's work. The editor keeps the table it read earlier and writes that table back, so anything another program changed in the meantime is overwritten, and a row picked by its position may no longer be the row the user meant. Each edit should apply to the table as the file holds it at that moment. The edited row should be found again by its content, and the edit should be refused if that row is gone. Each edit should also report the file's bytes before and after, so that Undo can be built on it.

Today TReturnCodeTable and TFixedAnswerSection read their rows once, in Reload, and keep them in rows_. Add, Modify and Remove copy rows_, apply the edit, and hand the result to Store. Store calls WriteReturnCodes or WriteFixedAnswerRows, which replace the whole section with the in-memory version. If another program edited the section after our read, those edits are lost. The duplicate-code check in Add and Modify also runs against the stale rows_. A row index is only meaningful against that old snapshot, so Modify or Remove can hit the wrong entry if the file's rows shifted. None of the edits return anything, so a caller has no way to undo them.

I want every edit to become one read-modify-write of the current bytes, done under the file's lock. A private Change method takes a callback on the row vector. It runs ChangeContent on the device: parse the bytes into a TIniDocument, turn the section's lines into rows, apply the callback, replace the section, and return the new bytes. Only after that succeeds does rows_ take the new rows. Change returns a TEditResult built from the before and after bytes. The edit methods then become thin lambdas over Change.

One simpler option is to Reload and then apply the index. That leaves a window between the read and the write. Another is to refuse whenever the file differs at all from what we read. That is too strict: an unrelated edit elsewhere in the file, or even in the same table, would block the user for nothing. Instead I relocate the shown row with a small RowNow helper. If the row at the index still equals what the user saw, use it. Otherwise take the first equal row anywhere in the table. If there is no equal row, throw TEditRefusal::FileChanged with a message saying the table is shown as the file holds it. With duplicate rows, "first equal" may pick a different copy; the contents are identical, but the copy that is changed may sit at a different place in the table. The duplicate-code check becomes a free function over the current rows. That way a code added meanwhile by another program is refused as kReturnCodeExists, and Modify compares against rows[at].Code, not the stale entry.

Structurally, ChangeContent needs the raw TIniDevice, but TIniFile file_ consumes the shared pointer. So I keep a device_ member, copied before file_ is initialised from the moved pointer. The member order in the header must keep device_ ahead of file_, or the copy sees a moved-from pointer. The filename constructors delegate through a TFileDevice so there is only one path. The parsing and key-building need line-based forms that take text rather than a TIniFile: ReturnCodesOfLines, ReturnCodeKeys, FixedAnswerRowsOfLines, and probably a matching FixedAnswerKeys. The old Read functions then forward to these.

CheckRow still validates against rows_, which is right, since the index comes from what the user was shown. If the callback throws, rows_ is untouched. The header comment now promises only that the file stays as it was, and it also documents FileChanged and the returned bytes. The header needs <functional> for the callback type. Callers in the CLI and UI now receive a TEditResult and may see FileChanged. They still need a look, probably to reload and redisplay on that refusal.

Tests should cover these cases:
- Add a record on another device write after construction, then Add or Remove through the table; the foreign record survives.
- Insert a row above the shown one externally, then Modify by the old index; the intended row changes.
- Delete the shown row externally; Modify or Remove throws FileChanged and the file bytes are unchanged.
- Add the same return code externally; Add is refused with ReturnCodeExists.
- The returned Before and After match the file's bytes around each edit, and Rows() afterwards matches the file.